The server's chunk-call code and its header are tied straight to omniORB's internals. It forward-declares omniORB classes, takes an omniCallHandle, and builds omniCallDescriptor subclasses by hand with their constructor arguments. That leaks ORB-specific plumbing into server code and makes each call fragile to write. Server code should serve these requests through the project's own ORB-facing wrapper, and the behaviour on the wire should not change.

Right now the chunk-call header forward-declares cdrStream and omniCallHandle. ServeChunkCall takes an omniCallHandle together with the servant and the operation name, and ZKmdImpl overrides POA_ZKmd::_dispatch directly. The chunk calls derive from omniCallDescriptor. Each passes an upcall function pointer, the operation name and its length with the terminator, and the other constructor arguments. Each has a static Upcall that casts the descriptor back. The early-answer calls need a do-nothing NoUpcall for the same reason. The header comment also still points at idl/omniorb_internals.h.

I'll have the header include idl/omniorb/calls.h, which brings in IncomingRequest and cdrStream, and drop the forward declarations. ServeChunkCall then takes only the request and the servant, since the request carries its own operation name, and ChunkSource stays forward-declared. The comment has to point at idl/omniorb/streams.h for SizedBeforeSending. Every caller moves with it. ZKmdImpl becomes a DispatchingServant with a protected Dispatch(IncomingRequest&), and it uses request.ClearDeadline() and request.ServeAsGenerated() in place of ClearRequestDeadline and POA_ZKmd::_dispatch. The upload, download and unread calls become OwnCall subclasses with ReadArguments, Run and WriteResults, and the counting-stream check goes through IsCountingStream.

What matters is the order of events. The upload arena must still be reset in Run, before the reply is written. That lets the client send its next batch without another thread getting blocks of its own. Tests should pin down that operation names still match, that unauthenticated requests still get their failure answers unread, and that upload and download replies, including the counting pass, stay byte-identical to before.